The test support code, including the server helpers for nginx and tinyproxy, does not follow one consistent formatting style. Closing namespace comments have one space before the slashes in some places and two in others. Long calls and throw expressions break at arbitrary points, and include lists and using declarations are not sorted. We want the tree to match the project's automatic formatter output with no changes in behaviour. That keeps reviews focused on real changes and lets a formatting check pass cleanly.

In this file, NginxServer::start builds an nginx config, launches a ChildProcess with the nginx binary and its -e, -p and -c arguments, and throws std::runtime_error with the tail of the error and stdout logs if the server never starts listening. None of that needs to change. Only the layout drifts from what the formatter produces. The anonymous-namespace and vorn_test closers use a single space before the comment. The start signature is split across two lines even though it fits within the column limit. The ChildProcess construction and the throw message break in places the formatter would not choose.

I'm treating this as a pass of the formatter over the tree rather than editing lines by hand. That is why the same kinds of edits show up in the other test files: the namespace closers in headers, sorted includes and using declarations, one-line ifs joined, and long expressions rewrapped near the column limit. It also covers constructor initializer lists, which go one member per line when they don't fit, and the fuzzer entry point's brace, which moves onto the signature line. Reordering includes changes no semantics here, but it is worth checking that no header in the list depends on include order.

The main risk is an accidental change to a token, so I'll confirm the argument vector and the error message text stay the same. The message must still join "nginx did not start on 127.0.0.1:", the port, ":\n", and both log tails in the same order. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further differences.